Window styles are passed around as plain 32-bit integers. Any number compiles as a style, and nothing ties the window interface or its state to the three real types. The window style should be a distinct type so callers and implementations can only name real window types.

Today IVoxilWindow::setStyle and CWindow::setStyle take a std::int32_t, and WindowType is a namespace of int constants. That means SetStyle(12345) compiles, and WindowState::windowType is just a number. The public header is turning WindowType into a scoped enum backed by std::int32_t with the same values. This interface has to follow it, otherwise the override signatures no longer match what SetStyle forwards. A scoped enum keeps the bit meanings intact (2 for a frame, 4 for sizeable). HasFrame and IsSizeable, and the log message in SetStyle, then need explicit casts back to int. StyleOf and CWindow::setStyle's definition change to the enum as well.

SetStyle keeps rejecting values that are not Borderless, Fixed or Sizeable, because a cast can still produce any value. The existing test should pass static_cast<WindowType>(12345) and still find the window sizeable afterwards.